The edit box's context menu can only be opened with the mouse. Pressing the menu (Apps) key or Shift+F10 does nothing, so keyboard-only users cannot reach Cut, Copy, Paste or Select All. Both keys should open the menu just below the caret, as native edit boxes do. Separately, horizontal scrolling through EM_LINESCROLL should not be able to run the sideways offset past what an int can hold.

Right now WM_CONTEXTMENU reaches OnContextMenu with the mouse coordinates, but WM_KEYDOWN sends every key to OnKeyDown, and VK_APPS is probably just ignored there. Shift+F10 arrives as WM_SYSKEYDOWN, because F10 is a system key, and the control doesn't handle that message at all. I'll catch VK_APPS in WM_KEYDOWN and Shift+F10 in WM_SYSKEYDOWN, checking shift with GetKeyState(VK_SHIFT) < 0. Both call OnContextMenu(-1, -1), which follows the Windows convention for "from the keyboard, place at the caret". I still need to confirm that OnContextMenu treats (-1, -1) that way. Every other system key has to fall through to DefWindowProcA so that Alt shortcuts and menu activation keep working. The alternative is to send WM_CONTEXTMENU to myself, but that adds a round trip for nothing.

While I'm in the same switch, EM_LINESCROLL adds wParam times AverageCharWidth() straight to scrollX_. Large or repeated calls can overflow an int. I'll do the sum in long long and clamp it to ±INT_MAX/2, which leaves headroom for later arithmetic. A test should press VK_APPS with a selection in place and expect the menu's top-left to sit at the caret's left and bottom. It should check that an accelerator like 'A' acts and leaves the text untouched, and that Shift+F10 opens the menu again and Escape closes it.